Each request during bank listing, bank reading or whole-archive reading opens and closes the COM port. Between requests another program can grab the port and break a long operation halfway. A long operation should keep the port to itself until it finishes, and nested operations should work as well.

Right now TExchange::Request goes through OpenComPort, the send and CloseComPort, and the port's lock is let go every time the port closes. A multi-request job like ReadBank or ReadWholeArchive therefore leaves gaps where another program can take the port. I don't want the port held open across requests, since per-request open and close is how the code works now. So I keep the lock instead, with nesting: HoldPort bumps holdDepth_ and takes the lock only on the first hold, and ReleasePort frees it only when the depth falls back to zero. It also ignores an unbalanced release at depth zero. The IDeviceLink defaults do nothing, and a PortHold RAII guard keeps each hold paired with its release, even if an exception is thrown.

Edge cases: if the port number is outside kMinPortNumber to kMaxPortNumber, HoldPort skips the lock and leaves it to the first open to report the error. If another program holds the port when the hold starts, OpenComPort calls HoldLock before Open whenever holdDepth_ is positive, so the lock is taken at the first open that succeeds. I still need to check that Open and Close respect a held lock and that HoldLock is idempotent. Tests should pin down that nested holds release only at the outermost level, that the lock survives CloseComPort between requests, and that a hold started while the port was busy picks the lock up later.